Cleaning from Disk Lens is silent today. When the user moves staged items to the Trash or deletes them for good, the window shows no notice, and the success sound that could stand in for one is off by default. The cleans also need to show up in the cleanup statistics under Disk Lens, with the bytes actually moved or freed. One catch: if the user opens the Trash in the lens and permanently deletes something this program already moved there, those bytes were counted when they went in. They must not be counted again.

The existing end-to-end test for Disk Lens cleanup runs the real SafetyGuard and TrashEngine over the fixture home. It checks that both modes remove what was staged and that Trash mode puts the file under the private Trash's files folder. It also asserts that the fixture's toast list stays empty, which spells out the current behaviour: a successful clean in the lens says nothing in the window. Nothing in that test wires up the cleanup ledger either, so nothing holds the lens to recording its cleans.

I want a successful clean to produce one success toast that names the figure: "Moved to Trash | Moved X to Trash." for the Trash mode and "Permanently Deleted | Permanently deleted X." for the permanent mode, with X coming from Formatters::formatBytes. Each clean should also reach services.recordCleanup under the "Disk Lens" category with the bytes and item count. I check against a real StatsTrackerService rather than a recorder lambda because the double-counting rule I care about is about totals across sessions. A real ledger backed by a SettingsStore in a QTemporaryDir is the simplest honest check, and it keeps the developer's own settings out of it.

Two tests now need the same wiring, so I am pulling it into a small struct that owns the guard, the engine, the temporary settings directory, the store and the ledger. Its constructor installs clean, isProtectedSystemPath, trashFolders and the recordCleanup hook, then builds the view model. Member order matters here: the temporary directory has to exist before the store is built on its path, and the store before the ledger. The lambdas capture this, so the struct must stay where it is built.

The harder case is the Trash. The second test places the Trash at home/.local/share/Trash and reports that folder through trashFolders. It quick-cleans big.bin in the fixture's default mode and checks the ledger shows exactly its bytes. Then it opens the Trash's files folder in the lens and permanently deletes that same entry. The file has to be gone, but the ledger total must still be the original figure and the session count must still be 1. So a clean whose bytes were all counted earlier should add no session at all, not an empty one. The matching Smart Scan test, which empties a Trash holding both this program's junk and an entry from the file manager, expects the notice to report everything that left the disk. The ledger there adds only the foreign entry. Both screens therefore probably share one rule: notices report the physical figure, and the ledger subtracts what this program already counted when it moved it in. That probably depends on the Trash records the engine writes, and I still need to look at how the lens classifies an entry as inside the Trash.

For the first test, I take the expected figures from fx.alloc for big.bin and fx.du for Pictures, so they match what the engine measures. After the Trash-mode clean I check total freed bytes, one item, the Disk Lens category value, and exactly one success toast with the exact text. I clear the toasts, then after the permanent quick clean of Pictures I check cumulative bytes, two items, two sessions, and the permanent-delete text. I keep the assertion that the root's size equals the sum of its children, so the tree bookkeeping is still covered.

The view model side is where the behaviour actually has to change. It needs to post the toast and call recordCleanup only when the engine reports bytes gone, and it must subtract counted Trash entries from the ledger figure.